When a game of Tavrin ends, the board only shows an end message. After it is dismissed the window stays as it was, with no results and no clear way on. Players cannot see who finished first, second and so on. The only way to start again is to close the window, and that may end the program. After the end message the board should show the finishing order, a button to play again with the same players where that makes sense, and a button back to the menu. The board also needs keys for these: Ctrl+N for a new game (asking first if a game is still going), Ctrl+Q to quit, and F1 for how to play.

Today `gameOver` marks the turn, plays the end sound unless muted, and calls `windowServices().messageBox` with the end text. Nothing happens after that. The side panel keeps its sound and motion toggles, and the window has no record of the order in which seats finished. `follow` reacts to moves, rolls and announcements, but it drops `changes.finishedSeat`. The only way out of a finished board is closing it. Because `startGame` makes closing end the program, a player who wants another round has to restart the application.

First I need the finishing order. Rather than rebuild it from the records later, I will collect it as it happens: whenever `follow` sees a nonzero `finishedSeat`, it appends that seat to a `finished_` vector. `finishingOrder(records_, finished_)` from the new ending header can then fill in any seats still missing, probably the last seat, which never finishes by itself. A `RankingPanel` member owned by the window shows the result in the place of the two toggles, which are of no use once the game is over. Its accessible name goes out through the announcement line, so screen reader users hear the ranking as well.

The ranking should appear only after the end message is dismissed, not beside it. So I pass a completion callback to `messageBox`. The box may outlive the window, for example if the window closes while the box is open, so the callback captures a `QPointer<BoardWindow>` and checks it before calling `showRanking`, instead of capturing a raw `this`.

The panel has two buttons. The menu button goes to `leaveToMenu`, which turns off ending the program on close, closes the window, and asks `boardExits()` for the menu. I still need to check that `setEndsProgramOnClose(false)` stops the close handler from quitting. The replay button only emits `replayRequested`. The base window cannot build a new board with the same players, but the hot-seat board can, so it overrides `offersReplay` to return true and offers `playAgain`. The base class returns false so other board kinds do not show a replay button they cannot honour.

For the shortcuts I use `QShortcut` on the window. Ctrl+Q calls `endProgram`, and F1 calls `showHowToPlay` from `board_help.h`. Ctrl+N goes through `askNewGame`. If `board_.over()` is true there is nothing to lose, so it leaves at once and returns nullptr. Otherwise it opens a window-modal `QMessageBox` with No as the default button, so a stray Enter does not throw a game away. The box deletes itself on close and leaves only if Yes was clicked. It calls `activateWindow` so the keyboard can answer it. The box is returned so tests can find it and press its buttons without a nested event loop. Using `open()` instead of `exec()` keeps the board's timers and scheduler running.

Tests should check that `finished_` follows the finish events in order. The ranking must be hidden until the end message is dismissed, must then show in place of the toggles, and must be announced. The replay button must appear only where `offersReplay` is true, and pressing it must emit `replayRequested`. The menu button must close the board without ending the program. Ctrl+N must leave at once after the game is over, ask during play, and stay put on No. Ctrl+Q must end the program, and F1 must open the help.